The shared byte hash that every value type uses still walks its input one octet at a time, yet it runs on every attribute written and read. PrintedMemo keeps its own faster hash to avoid this. One fast shared hash is wanted, used by PrintedMemo too.

PrintedMemo builds a key from a two-octet prefix, the attribute and the encoding. It hashes that key with a private hash_key, which seeds with the length times a golden-ratio constant, mixes eight octets at a time and folds a zero-padded tail. Meanwhile qx::hash_bytes is byte-wise FNV-1a, so every other caller pays the slow path. Keeping two hashes side by side is duplication, so I am moving the word-at-a-time mixing into hash_bytes and having the memo call it. The encoding cache's hash_of can then use it as well, in place of std::hash.

For tails, I read four to seven octets as two overlapping four-octet words. For one to three octets I mix in the first, middle and last octet. The seed uses n+1, so a zero-length input still gets a nonzero start.

The header comment must stop promising FNV-1a. I also need to check that no stored value depends on the old hash. A test should confirm that memo lookups still hit for keys of every short length.